After the edge-weight file is loaded, the user gets no summary of the result. Users should be told how many edge-type weights were set and which up and down load factors apply. If the file is missing or could not be read, they should be told that too, since the loads are set anyway.

Right now the only user-facing text about the weight file comes from skippedLinesMessage, which lists bad lines. Nothing says what the read actually changed. The up and down loads are always applied, whether or not any weights came from the file, so a missing file looks the same to the user as one that worked. I want one helper that builds the summary text. It takes a three-way state (Read, Missing, NotRead) rather than a bool, because "no file" and "file present but not read" call for different wording. The loads are slider values times 10, so I divide by 10.0 before formatting.

I switch over the enum with no default, so a new state probably draws a compiler warning. Read falls out of the switch to the text that includes the count. The header comment still speaks of `read` false and should be reworded to match the enum. The callers that choose the state and show the text still need a look. Tests should check the wording for each state and the load formatting, for example that 15 shows as 1.5 and 10 shows as 1.